A preferences keyword that appears without its value is not reported today. I want each such keyword reported once, however often it is scanned. I also want the file's list of known preference keywords to match the list the scanning code recognises, so the two cannot drift apart.

Right now IsKnownWord checks preference words against kPrefsKeywords, a local table of spellings such as "verbo", "tlist=tab" and "v=percent". The keyword-aware preferences scanning needs its own catalogue of the same keywords. That way it can tell when a keyword has no value and note it in the PrefsNotes of a loaded ControlFile, which readers such as ReadOffset and ReadTimeFields now receive. Keeping two copies invites drift, so I am dropping the local table and having IsKnownWord ask FindPrefsKeyword from the shared prefs_keywords header. A null result means the word is unknown. The cue-code branch and kCueCodes stay as they are.

The shared table has to hold every spelling the old one did, including the forms with "=". If it does not, words that count as known today will quietly stop being recognised. A test should check IsKnownWord for each former keyword, a few non-keywords, and the case where a keyword with a missing value is scanned several times but reported only once.